Some source lines run past the project's formatting column limit, and a few spots, like access specifiers, don't follow the house style. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this media timer test, the check loop in ANewNumeratorTakesEffectAtOnceFromTheSameStart puts the `for` header and its `EXPECT_EQ` on one line. That line is too long for the column limit the rest of the tree is being brought to. It compares the first six recorded tick times with multiples of 100000. The same pass wraps long `printf` calls and one-line function bodies in the tool and bench code, and indents `public:`/`private:` in the timer classes.

I'll let the formatter split it: the loop header stays, and the `EXPECT_EQ` goes on the next line, indented. I won't add braces or restructure the loop, because the point is to match formatter output exactly, not to restyle by hand. Behaviour doesn't change. The same six comparisons run with the same expected values, so no new test is needed. The existing suite should pass untouched, and the formatter should report no further changes to this file.